Saving a document replaces any character Windows-1252 cannot hold with "?", and nothing says which character it was or where it is. The writer and the dossier export should be able to refuse such text and report the exact character and its position, so users can fix it instead of silently losing data.

Today the code page module offers toCp1252, which turns each unencodable character into "?", and cp1252Length. A surrogate pair also becomes a single "?". A caller that wants to refuse lossy text, such as the document writer's Terminer check that OctetsDocumentTVD now reports through its erreur argument, has no way to learn which characters are lost. Re-encoding and searching for "?" will not work, because a real "?" in the text looks the same.

So I am adding a query that walks the text with the same encode() test the encoder uses. It treats a high surrogate followed by a low surrogate as one code point, recorded at the index of its first half. Stand-alone surrogates fall through to encode(). There is an optional limit, so callers can stop after the first loss or after a few. The test should check the reported positions and code points for a Č, an emoji and an ł. It should check that the limit holds and that each reported character alone encodes to "?". It should also check that no-break space, € and Ÿ report nothing.